Several screens build their small icon-only tool buttons by hand, each in a slightly different way. Some set a tooltip and accessible name, some set a fixed icon size, some do neither. Icon buttons should be created one consistent way across the LDA tab, the related tab and the fixed-topics form, so that they look and behave alike.

Right now the LDA tab's HintButton makes a QToolButton, sets the standard icon from the parent's style, sets a 24×24 icon size and copies the hint into the tooltip and accessible name. RatioCheckBtn in BuildResults skips that helper and sets the icon and size inline, with no tooltip or accessible name. Another file has a private IconButton that does almost the same thing plus setAutoRaise(false), and TFixTopicsFrm builds SearchBtn inline too. That is three copies of one pattern that are already drifting apart. I'll move IconButton into a shared shell/iconbutton.h and include it in each of these files. HintButton shrinks to IconButton plus the 24×24 size, and RatioCheckBtn goes through HintButton with an empty hint so it keeps its size. I'm keeping HintButton rather than calling IconButton everywhere because the larger icon size is specific to this tab.

RatioCheckBtn's icon now comes from box's style instead of the tab's. That should resolve to the same style. With an empty hint the tooltip and accessible name stay empty, and I need to check whether something sets them later. autoRaise false is the QToolButton default, so making it explicit shouldn't change anything visible. A test should check the icon, the 24×24 size, and that the tooltip and accessible name match the hint.